The HRI recorder mishandles files that are empty, cut short or moved. A picture that never received a frame still leaves a file on disk. A failed header write leaves a headerless file behind, and the error message gives no reason. When the disk fills, the frame count reported can be higher than what actually reached the file. If the file is moved or removed during a pass, nothing notices. The recording loop also returns nothing, so its caller cannot tell whether any picture failed. Recordings and their reported counts should match what is really on disk.

At present, HriPicture starts a file, writes the HRI1 header, and on failure closes the file and reports "Can't write file X!". The headerless file stays on disk and the error gives no cause. finish() calls rec_close_checked and, after any write error, returns -1. It reports frames_, which counts what we handed to stdio, not what landed on disk. Recordpp_Hri returns void, so a batch run cannot see that a picture went wrong. The only sign is that the loop ends early.

The shared helpers now offer rec_file_state, which checks the open descriptor: it flushes, fstats, and compares the device and inode with an lstat of the path. They also offer rec_remove_empty and rec_moved_text. The HRPT pass is moving to them, and HRI should follow the same pattern so both recorders behave alike. Header failure becomes "write the header, then fflush". The fflush matters because stdio buffering can hide a full disk until close. I capture errno right away, remove the file, and report strerror(err). Removing an unheadered file is right because nothing can read it. rec_remove_empty already refuses to delete when the path no longer names our file.

In finish(), I read the state before closing. Suppose no frame arrived, no write failed, the flush succeeded and the file was not moved. Then the file is removed, pass_stopped(0) is reported, and 0 is returned. I keep the file in the other cases. A failed write or flush has its own error to report, and deleting after a failed flush would hide it. A moved file is no longer ours to delete. If the flush failed, write_failed_ is set. If the size covers at least kHriHeaderBytes, frames_ is clamped to (size − kHriHeaderBytes) / kHriRecordBytes, so the count never exceeds the complete records on disk. rec_close_checked still runs and can still mark a failure.

Reporting has a clear order. A moved file produces rec_moved_text and takes precedence over the write-error line, because "the file keeps the frames that reached the disk" would be misleading once the path points elsewhere. Both cases return -1, and pass_stopped still receives the clamped count. I could rewrite HRI's header the way HRPT does, but HRI's header does not carry a line count here, so clamping frames_ is enough.

Recordpp_Hri becomes int. It returns 1 when Open_HWConnect fails, and 1 if any picture returned a negative result, whether attended or batch. Otherwise it returns 0. The batch stop-on-failure behaviour stays as it is. The header comment must describe this, and callers of Recordpp_Hri still need a look so they use the value, probably to set the exit status. Recordpp_one_Hri keeps its existing contract. I need <algorithm>, <cerrno>, <cstring> and hri1_read.h for the HRI size constants.

Tests should cover the following:
- A picture with zero frames leaves no file and returns 0.
- A simulated header write failure leaves no file, and the message includes the strerror text.
- A short file caps the returned and reported frame count at its whole records.
- Renaming or replacing the file mid-pass returns -1 with the moved message and deletes nothing.
- Recordpp_Hri returns 1 after a failed picture or a port failure, and 0 on a clean run.